When a file is moved to the trash and the system puts it somewhere other than a real trash "files" directory, the fallback moves the file back but leaves empty trash-like directories behind. The fallback should tidy up after itself and leave no stray empty folders.

In moveToTrash, after the trash call, I check whether the file's new location is inside a genuine trash files directory with isTrashFiles. If it is not, I rename it back to its original path and delete the matching ".trashinfo" file, which I find through a "../info/" path relative to the file's directory. That is all the cleanup there is. The directory that held the file, and the sibling "info" directory, stay on disk even when the trash implementation created them only for this one file. The caller still gets false either way.

I'll switch to a QDir based on trashed.dir(). First I call rmdir on its own absolute path, which only succeeds when the directory is empty, so any other contents are left alone. Then I cdUp, remove "info/<name>.trashinfo" relative to the parent, and rmdir "info", which again only removes it if empty. Using QDir avoids building the "../info/" path by hand. A test should trash into a non-standard location and check that empty directories are removed while non-empty ones survive.